When the file information record KVR6FileInfo.cfg can't be written, the warning is built by hand with its own wording, buttons and icon. It should use the same standard "file could not be read/written" report as other file failures. That way users see one consistent message form.

Right now Save_File_Info catches a KvrError from WtsGeneral::Write_FileInfo_File. If FileInfoUnsaved is not already set, it calls Dialogs::msgBox with a message it builds itself: the file name, "could not be written", the error description, and a note that the program carries on. It also passes an Ok button, an Exclamation icon and the title "File not written". Any other place reporting a file failure probably repeats this pattern, so the wording and look can drift apart. I want a shared FileProblem::Tell that takes the parts: what the file is, the verb ("written"), e.description(), the follow-on note, and the title. It then builds the sentence and the dialog in one place.

The FileInfoUnsaved guard stays, so the warning still shows only once. The function still sets the flag and returns false. The include changes from Dialogs to FileProblem. Other callers that show the same kind of message probably need to move over too, and that still needs a look. A test should pin down the exact text Tell builds here, so the message matches the old one. It should also check the warning appears only on the first failure.